In the statistics window's histogram of raw counts, the black and white point lines are hard to read. They appear in the legend only by colour, as "黒 (階調 0)" and "白 (階調 255)". Their actual counts are not given, and a nearby axis tick can be mistaken for their position. The count axis puts ticks wherever its range happens to fall rather than at round numbers. The black line is drawn in fixed black, so it disappears on a dark theme. I want readable round ticks, marks labelled with their counts, and colours that follow the light or dark palette.

At present BuildChart creates three line series: counts, blackMark and whiteMark. It adds all three to the chart, attaches them to countAxis and pixelAxis, and then forces the mark pens to pure black and to orange (230, 120, 0), both 2 px wide. The marks carry fixed legend names meaning grey level 0 and 255. ShowHistogram sets each mark as a vertical segment from EmptyBin up to twice the tallest bin. It then sets countAxis to run from the smaller of stretch->black and histogram.first up to the larger of the outline's end and stretch->white + 1. Those bounds are arbitrary, so QValueAxis spreads its ticks across them at whatever odd values result. A tick landing close to a mark invites reading it as the mark's count, and the legend gives no number to check against.

I want the axis to snap outward to round bounds, with a matching interval. I plan a shared RoundTicks helper, probably kept in HistogramAxis, that returns low, high and interval. Then I switch countAxis to TicksDynamic with an anchor at 0, so every tick sits on a multiple of the interval. That is a better fit than only tuning setTickCount, because a tick count on an unrounded range still gives unround labels. Each mark's legend name should include its count, for example "黒 = %1" and "白 = %1". The names change on every ShowHistogram call, so naming happens when a mark is placed, not when it is created.

Mark creation and placement are repeated enough to belong in ChartLook helpers. AddMark would add the series, attach both axes and set the pen after addSeries, since the chart theme recolours any series it is given. PlaceMark would set the two points and the name. For the black point, fixed black fails on dark themes, so I take palette().color(QPalette::WindowText) when building the chart. FollowPalette should make the chart's background and text follow the widget palette too. One open question remains: whether the black mark is recoloured when the palette changes at runtime. I probably need to look at how FollowPalette handles that.

There are edge cases for the rounding helper. When black equals histogram.first and the range is tiny, the interval must not collapse to zero. When the outline is empty, end falls back to histogram.first + 1, and the helper still has to return a positive span. The low bound must never rise above the original minimum, and the high bound must never fall below the original maximum, so both marks stay inside the plot. Because of the anchor at 0, low should be a multiple of the interval as well.

Tests should check that RoundTicks returns bounds that enclose the input, sit on multiples of the interval, and use a nonzero interval even for a degenerate range. They should also check that after ShowHistogram the mark names contain stretch->black and stretch->white, and that the black mark's pen colour matches the palette's WindowText.